A removal can run many threads at once, each holding directory descriptors. Where the process's limit on open files is low, that many threads can together hold more descriptors than the removal can afford, and threads then find none free. The removal needs a way to bound how many threads work at a time while it runs, and lift that bound afterwards, without losing the pool's own choice of thread count. It also needs to know how many threads are working right now, so it can size its descriptor budget against them.

Today the pool's Limit() returns the forced count if one is set, otherwise the adaptive limit_ that the pool picks from removal times. Nothing outside the pool can say "no more than this many" without overwriting one of those. Force would do it, but it replaces the adaptive decision outright and is meant for a fixed setting. What the descriptor-sharing removal wants is different: keep whatever the pool or a forced setting would choose, and bound it from above. So I add a separate atomic cap_, where 0 means no cap, and have Limit() take the smaller of the cap and the forced-or-adaptive value. Threads() goes through Limit(), so it reports the capped figure as well. Anything that divides work by the thread count, such as FilesChunk, probably follows the cap too, but I still need to check that.

The removal code also has to plan for the largest number of threads that could ever share its descriptors. For that, the literal 32 behind kMostThreads moves into a public kMostWorkThreads, and kMostThreads is defined from it, so the two cannot drift apart. I also expose AtWork(), which reads working_. That count includes the caller of RunWork, which is consistent with the soundness check allowing working_ up to helpers_.size() + 1.

Edge cases come next. A cap of 0 must restore the uncapped limit exactly. A cap above the current limit must change nothing. Lowering the cap while more threads are already working than it allows probably lets those threads finish what they hold rather than stopping them, and that needs a look. Tests should cover several things: Threads() equals the cap when the cap is below a forced count, and returns to the forced count after the cap is set back to 0; WorkPoolSound stays true across these changes; and once work settles under a cap, WorkersAtWork does not exceed it.